The whole-run test checks each placed lesson's `ts.wubie` only through separate one-line `if` guards. Type-1 lessons whose own `type` is 3 escape the check, and any other subject type is never checked. Every placed lesson should be held to one allowed `wubie` range, with no special skip.

Today the loop over `Added()` looks up the subject's `type` and runs one of three guarded expectations. Type 2 must have `wubie` 0 and type 3 must have `wubie` 3. Type 1 must have 1 or 2, but only when the lesson's own `l.type` is not 3. Any other subject type gets no assertion at all. Unbraced `if` statements wrapping gtest macros are also awkward, and probably draw dangling-else warnings. The other test is getting braces around the same pattern for that reason.

I will compute a low and a high bound per subject type and always assert `EXPECT_GE` and `EXPECT_LE` against them. Types 2 and 3 keep their exact values, and type 1 keeps 1..2. Any other type falls back to 0..3. This adds checks rather than moving them. Type-1 lessons with `l.type == 3` are now also required to have `wubie` of 1 or 2, and I still need to confirm the scheduler really guarantees that for those lessons. Both bounds carry `where`, so a failure still names the option combination.